Today a meter bar restarts its fill animation and repaints on every fraction update, even when the value barely moves and the fill would look the same. Tiny updates should cost nothing, yet a series of tiny steps must still end up showing a visible change.

Right now setFraction returns early only when the new fraction equals target. Otherwise it folds the current progress into from, sets the new target, resets progress to 0 and, probably, starts the spring, which means a repaint on every tick of the animation. With a value that changes often by tiny amounts, that is a lot of animation and painting for nothing anyone can see. I want to skip the update when the spring is idle and the new fill width, from fillWidth at the current width(), differs from the drawn one by less than half a pixel. In that case I set from and target to the new fraction and return.

The comparison has to use what was actually painted, not target. Otherwise a stream of small steps could drift far from the screen without ever triggering a redraw. So render will store the shown value in a new drawn member, which needs declaring in the header and probably initialising to the starting fraction. When the spring is running I leave the existing path as it is. A test should check two things: a single sub-pixel change starts no animation, and enough of them summed past half a pixel does start one.